Several source files drift from the project's configured clang-format style. Examples are single-line switch cases, inline function bodies and constructor initializers kept on one line, and a few over-long lines. Reformatting them to match the style keeps a format check clean and keeps diffs free of whitespace noise.

In the schema helper, `typeName` puts each `case GenerationSchema::Type::...: return "...";` on one line. The formatter's current settings probably don't allow short case labels on a single line, so it keeps wanting to split them. The other spots show the same drift. The private `GenerationSchema(Type)` constructor has its body on one line, some initializer lists are kept on one line, a few test lines run past the column limit, and the CORVALE macros define accessors with inline braces. I'm running the formatter over these files rather than hand-tuning them, because the aim is agreement with the tool. Loosening the style options to fit the existing code would be the wrong direction.

This is whitespace only. Every case in `typeName` still returns the same string, and the fallback `return "object";` after the switch stays as it is. Inside the macros, each new line still needs a trailing backslash, aligned as the formatter does it. If one is missing, the macro ends early and the build breaks. The `Generable` concept's braces get reshuffled, so that needs a compile to check it still parses the same way. No new tests are needed. The existing suite passing unchanged, plus a clean format check, is the evidence.